The test helper for running a command with files or folders bind-mounted over system paths makes every caller do the same awkward dance. It hands back a list of words, and each caller splits off the first word as the program, passes the rest as arguments, and then calls runProcess. Three places repeat this. One of them builds its own "wrapper" prefix just to put bash behind it. I want callers to say which mounts they need and what to run, and get the process result back in one call. The mount pairs should also have a short shared name instead of the spelled-out nested vector type.

Right now withMountedOver builds a sh script that, for each (ours, theirs) pair, bind-mounts numbered positional parameters like "$1" "$2", then "$3" "$4", and so on, exiting 90 on failure. It then shifts past all the paths and execs "$@". It returns the full word list starting with /usr/bin/unshare. Every caller turns that back into a program and arguments for runProcess. The completion test's bashAfterLoader goes further: it takes a generic `wrapper`, its caller passes inNamespace({}) to get the unshare words with an empty command, and it appends bash after them. That couples it to the word-list shape. I'd rather have a runWithMountedOver that takes the mounts, the command and ProcessOptions (defaulting to empty) and calls runProcess itself, with a Mounts alias for the pair vector.

While I'm in the script I'll stop computing indices. Each mount line can bind "$1" over "$2" and then shift 2, so the final line is just exec "$@" and there's no off-by-one risk in the numbering. The || exit 90 stays before the shift, so a failed mount still reports status 90. With no mounts the script reduces to exec "$@", which is harmless. The header's usage comment needs the one-line form.

Callers change to match. The readme git/ssh test calls runWithMountedOver directly. The fixture's inNamespace becomes a mounts() accessor, and its run() delegates. bashAfterLoader takes a Mounts defaulting to empty. Without mounts it runs /bin/bash directly. With mounts it puts /bin/bash at the front of the command and uses the new helper. The call site that passed inNamespace({}) must pass mounts() instead. Tests should pin down three things: bash completion under /usr/local still works through the mounts, the passwd-over-/etc/passwd run still exits 0, and the non-mounted path is unchanged.